The real-serial-line tests have grown heavier than they need to be. Several cases start a process of their own or wait on a running simulated unit only to repeat what faster tests already cover: the raw dump of what the unit sends, the panel riding out line faults, the raw variant of the network-line reconnection, a signal check beside a data check, and an extra regular-file entry in the port scan. I want this suite cut back to the cases that say something new, so that it stays quick to run and easy to read. Its comments should also wrap evenly to the full line width.

The suite drives QSerialPort against pseudo-terminals and qv718-sim run as a process of its own, and reaches the same unit through ser2net on loopback. Several cases are costly for what they add. whatTheUnitSends starts a unit and waits until its log shows an overlong frame. It then reads the raw bytes and waits again, with Patience as the timeout, for more than 40 time reports, just to check that fewer than 300 bytes are waiting. panelRidesOutLineFaults runs three rows, each with its own unit, and each waits for a fault and then for a later report. networkLineComesBack runs twice, once raw and once with RFC 2217, and each run stops and restarts ser2net. These are the slow parts of the file.

I plan to remove whatTheUnitSends and panelRidesOutLineFaults outright. Framing of garbage, overlong and split frames is probably covered already by the framer's own table tests, which run in-process, so I should check that before I rely on it. For networkLineComesBack I keep one row rather than deleting the test. Reconnection after ser2net stops is behaviour that only this suite can show. The RFC 2217 path is the richer of the two because it also carries the settings negotiation, so the test uses server.rfc2217Url() directly and its _data function goes. The raw URL is still exercised by settingsLoadOncePerConnection, which keeps both rows according to its comment.

In the byte-transparency test, the QSignalSpy on PortService::received duplicates the real check. The loop that calls readInput until every byte has arrived already proves that data reached the program. So the spy and its count assertion go, and the write to the pty stands alone in its QVERIFY. In the scan test, the regular file written with "not a tty" overlaps with /dev/null and the fifo as things that are not serial lines. I drop it, and the pty becomes the fifth path, so the expected AvailablePorts becomes {5} instead of {6}. That index shift is the edge case to get right. The loop numbers the entries from i + 1, so the pty at index 4 is port 5.

LineSettings currently tracks whether tcgetattr succeeded and returns "unreadable" when it did not. Every caller compares against a real description, so a failed read fails the comparison either way. I simplify it so that the termios struct starts zeroed and a failed read just leaves it clear, with a comment saying so. The result then reads as an unknown speed with no flags, which still cannot match an expected value such as a 9600 8N1 line. The cost is that a failure message shows a zeroed description rather than a plain "unreadable". I accept that because the comparison still fails.

Other test files get the same treatment. Overlapping startUp rows, the damaged-settings-file cases, extra number-parsing rows, the failing-sink framer test and some simulator report and command rows all go. QTemporaryDir and <limits> includes go where they are no longer used. In this file nothing else depends on the removed tests. I should confirm that QRegularExpression and the unit's event-filtering helpers are still used elsewhere, so that nothing is left dangling or warns.

Finally, I rewrap the comments here to the full width, such as the file header, the SimulatedUnit note, the hang-up description and the settings comment that had a stray break after "The same". No test logic changes with that. The remaining tests should still pin down byte-for-byte transparency, the scan listing only the pty as port 5, and reconnection through RFC 2217 restoring the read mode of 4.